Some people run the browser under a dark desktop theme, where the system palette uses light text on dark fields. The frameless main window's own texts could end up hard to read there: the address and search fields, the calculator and download buttons, and the confirmation panel. Nothing checks this today. I want an automated check that, under a dark desktop palette, each of these parts still shows its text clearly against its own background. I also want a screenshot of the window saved for review, so that a regression in theme handling is caught before users see it.

The window-frame test file currently covers the frame's border zones as plain geometry, plus moving, sizing and dropping files on the main window over the scripted engine. It says nothing about colours. The window paints its own chrome, including skinned buttons and custom fields, and that painting may not follow the application palette. So a dark desktop theme can leave light text on a light skin, or dark text on a dark field. The test belongs here because it is about the main window's appearance and can reuse the same scripted start-up.

I could check the palette roles of each widget instead of pixels. But the skinned speed buttons and the confirm panel probably paint with their own colours or style sheets, so palette roles would not say what the user sees. I grab the whole window once with `grab()` and cut each part out at its position, which I get from `mapTo` relative to the window. Cropping the window capture, rather than grabbing each widget, keeps any background painted by parents or the frame. I then measure readability from the pixels. The most common colour in a cut-out is taken as its background. The contrast is the largest gap in `qGray` between that colour and any other colour in the cut-out. I require at least 120 for each part and print the part's object name when one fails.

Several edge cases shape the test. The application palette is global, so a small guard object restores the previous palette when the test ends, even after a failed assertion, and later tests are not affected. I set the dark palette before `Start` so the window is built under it. I give the URL field ASCII text and the search field Chinese text, so CJK glyph rendering is tested too. The confirm panel is normally hidden, so I show it explicitly and process events before grabbing. One weakness: the measure takes the strongest single pixel, so an icon on a button could pass even if its caption is faint. That is acceptable for catching the gross light-on-light failure, but not for fine contrast ratios.

Besides the test, the file needs extra includes: QHash, QImage and QPalette, the standard headers for max, abs, tie and pair, and the UI test helpers header that provides `SaveShot`. The header comment grows to mention the dark-theme texts. If the new check fails on the current window, the chrome's painting of these widgets has to be fixed so it takes the desktop palette into account. Which widgets need that still needs a look.

The test should pin down that each listed part keeps a lightness difference of at least 120 between its dominant background and its text under the dark palette, and it saves `main-window-dark-theme.png` so a person can judge the result by eye.